Some data files read one way when first opened and another way after they are saved and opened again. If a header or data line starts with white space other than a plain space or tab, such as a form feed, that character stays at the front of the first column's name or value. If a line ends with that kind of white space, it ends up in the last field. Saving then trims it away. Reading should give the same columns and values before and after a save. The reader's frequency-column rules should also match the rules used elsewhere for those titles.

Today Header, SplitFields and CountHeaderFields all start scanning at position 0. Each field loop first skips delimiters, so a leading separator is already ignored. White space that is not a delimiter, such as a form feed or vertical tab, is not skipped. It becomes part of the first field, so a title like "\fFILE" is taken with the form feed in front. The writers start a saved line with its first field, and line trimming during reading removes that white space, so the name does not come back the same way. The trailing clean-up in SplitFields has the same gap. It drops only ',', ' ' and '\t', so a trailing form feed or carriage-return-like character stays on the last field and may change across saves.

I add one small helper, FirstFieldStart, that skips delimiters and IsCSpace characters at the start of a line. All three scanners start from it. I could trim the line once before splitting, but the scanners take a string_view and work in positions. A shared start position keeps their logic unchanged and ensures Header and CountHeaderFields agree on where the first field begins. For the trailing side I widen the SplitFields check to ',' or any IsCSpace, which matches what the save path strips. A line made only of delimiters and white space now has its start at the end of the line, so CountHeaderFields counts zero. SplitFields then reports too few fields for any header wider than one column. The single-field branch still pushes the whole line after the trailing trim and does not use the start position. I still need to check whether leading white space can reach it and whether that matters.

While I am in Header, I replace the inline "HZ" and dash/"ID" tests with IsHertzTitle and IsDashTitle. The depth calculation classifies titles with the same predicates, so the reader and the depth bands cannot drift apart. The behaviour stays the same: a hertz title counts only while there are no dash columns, and a dash title switches the frame to dash columns.

The reading thread in ReadChunks has its own mutex, condition variable, three Piece objects, an empty list and a filled deque. A FillAheadInOrder helper in threads/twothreads.h does the same job, so I use it with Piece slots and drop the local thread headers. The fill lambda still catches splitter failures and marks the piece tooLarge and end, so fill itself never throws. It returns piece.end, which is how the helper knows the last slot. Take exceptions still stop the filler and are rethrown after the join, as before.

One difference needs a look. The old loop stopped as soon as take returned true. The helper ignores take's result and stops only after the slot that fill marked as last. If take can ever report the end before the piece with end set, the new loop would hand it more pieces. I need to confirm that take's end always coincides with piece.end. The ring now reuses slots in fixed order rather than whichever piece was returned last, which only matters for buffer reuse.

Tests should pin down these cases. A header starting with "\f" or "\v" before the first title gives a clean first column name. Data lines ending in such characters keep the last field unchanged. A file saved and re-read yields identical columns and values. A header mixing dash and hertz titles classifies columns as before. On the threading side, a file large enough for several chunks must arrive in order. An exception thrown from take must propagate without hanging, and a splitter memory failure must still surface as tooLarge.